On a file database, a write that meets another program's write lock should wait a bounded time and then fail as locked. By default that bound should be the file's own short limit, not the 30-second server timeout. A caller that sets a network timeout on the connection should still have it take effect.

Today `AdoConnection::open()` always passes `m_networkTimeoutMs` to the back end once it exists. That member defaults to 30000, a bound meant for a terminal waiting on a silent server. The file back end is about to treat `setNetworkTimeout` as its lock-wait bound, with its own 5 s default. Once it does, every file open would replace that default with 30 s, even when no caller asked for it. So the connection has to remember whether the caller chose a bound. I set a flag in `setNetworkTimeout` and push the value at open only when the flag is set. A setting made after open still goes straight to the back end, as it does now.

I could instead branch on file versus server inside `open()`. The flag is simpler, and the server path probably already gets its bound while opening, though that needs a look. If it does not, a server connection with no chosen bound would lose its 30 s default. The flag lives on the connection, so it survives a close and reopen. Tests should pin down four cases: a fresh file open keeps the 5 s lock wait; a bound set before open is applied to the file; a bound set after open is applied at once; a server still gets its bound.